A register built on the data file loader needs to know each reading by its date and its time of day, and each probe's instrument and probe life. Today the loader keeps only the date and forgets the time. It also holds only the most recent block header's instrument and probe life. The loader should be able to keep these details when a caller asks for them. The windows, which never use them, should go on as before. All code should agree on which instruments are E models.

Today `loadFrom` stores each reading as reading number, value, date, probe ID and probe type, and drops the rest of the line. A file's block headers overwrite `c.instrumentType` and `c.probeLife` each time, so after loading only the last block's values remain, and nothing ties them to a probe. I will add an opt-in setting, `m_keepsRecordDetails`. When it is on, each probe's header goes into `c.probeHeaders` at the probe ID line. Because the hash is keyed by probe ID, a probe listed in two blocks keeps its last header. Each reading's time goes into `c.readingTimes`, appended right beside `c.rows`, so the two lists stay in the same order.

I keep the times in a separate list rather than widening the row struct. That leaves the rows, the index and the windows unchanged, and nothing extra is kept unless asked for. The time is the text between the comma after the date and the next comma or the end of the line, decoded as Windows-1252 and trimmed. I still need to check that `commas` always has the entry I read, including when the date is the last field, where the time should come out empty. I will also make `isEModel` call the shared `isEModelInstrument`, so the register and the loader cannot disagree about E models. Tests should cover:
- times in row order, with spaces around them trimmed;
- an empty time;
- a probe repeated across blocks, where the last header wins;
- both new fields staying empty when the setting is off;
- `isEModel` still accepting KT2200E, KT4400E and KT4410E.